Polygons in imported models are not covered correctly. The importer's own triangulation overlaps itself on polygons with holes that are cut open along a bridge. Any polygon it leaves alone reaches us as a fan from its first corner, and a fan folds over itself on a non-convex shape such as a comb. Every polygon should be covered exactly, with no overlaps and no folds. A polygon that crosses itself cannot be covered sensibly, so it should be left out and reported in a warning that counts such polygons. This matters because overlapping or folded triangles produce wrong surfaces and wrong area.

The loader calls `ReadFile` with `aiProcess_Triangulate`, so most polygons arrive already ear-clipped by the importer. The comment I am about to replace notes that polygons come here only when the importer could not triangulate them, as fans. Any face that still has more than three indices falls into `place`, which covers it as a fan from `mIndices[0]`. A fan is only right for convex polygons. A comb like the one in the new test would fold back over itself. Neither path is exact, and neither notices a self-crossing polygon.

I will turn post-processing off entirely (flag 0, and drop the postprocess include) and cover polygons myself. Patching the fan would leave the importer's overlaps in place. In `place`, faces with fewer than three indices are skipped, and triangles go straight to a small `emit` helper that keeps the existing `turn` rule for winding and UVs. Larger faces gather their corners from the already placed vertices, so they are covered in the plane the node puts them in, using the polygon routine from the new header. A self-crossing polygon yields no triangles and adds to a count that becomes a warning. The triangle count is no longer known exactly before covering, so the arrays need a separate `triangleRoom` for capacity. How that room is sized and checked still needs a look.

The test loads a PLY file with a nine-corner comb and a bow tie. It pins exactly seven triangles, which is n−2 for the comb and nothing for the bow tie. Every triangle must have negative z-normal, since all are turned round alike and none is folded, and the summed area must be 14, so there is no overlap or gap. There must be one warning, beginning "1 polygon crosses itself". The public-models test can now see legitimate polygon warnings, so it should only insist that no warning says "lit from inside".